When a file image is large enough to get a mapping of its own, the space reserved for it is miscounted. It allows for two arrays per key path where there are three, and it pads with a guessed page. The mapping should be sized to what the image's arrays actually need.

In FileImage::Read, once total reaches kLargePage, the arena maps total + 8 * (2 * held.size() + 2) + 4096. The comment behind this says each array's alignment is at most a page. But each held key path carries three arrays: its entries, reserved to records, and the slot and filter-word storage counted in indexBytes. So 2 per path undercounts, and the blanket 4096 only hides that while inflating every mapping. The records and keys buffers are the two arrays besides. If the slack falls short, the last reserve probably overflows the mapping. I still need to check what the arena does then.

Alignment in these arrays is at most 8 bytes. The strings also need room for their ends. So I allow 16 bytes for each of 3 * held.size() + 2 arrays and drop the page. A test should build an image with total just over kLargePage and several held paths, and check that every reservation lands inside the single mapping.